When I write mail in the editor with word wrap on, the stored message puts each whole paragraph on one line, unlike what I saw on screen. A paragraph or unbroken line longer than a message line may be can also lose its tail when it is written out. Stored lines should match what the editor showed, with word wrap honoured, and no text should ever be lost.

Today `StoredLines` walks the document's blocks and pushes one string per block, with tabs expanded and converted by `shell::ToAnsi`. With word wrap on, a long paragraph therefore goes out as a single stored line. It ignores how the editor wrapped it, and the message writer cuts each line to 1,024 characters, so the rest is dropped. The `Session::Send` path already splits over-long lines into pieces of `kMaxLineLength`. I am moving that loop into a shared `mailstore::AddMessageLine`, which returns how many lines it added, so the editor and Send split the same way. When `wordWrap_` is set, I take each block's `QTextLayout` and emit one piece per laid-out line, using `textStart` and `textLength`.

Block layouts for text that has never been on screen may be empty. So I call `ensureBlockLayout` on the `QPlainTextDocumentLayout` first, guarded against a null layout. To be sure no trailing characters fall through, the last piece runs from its start to the end of the block rather than trusting its length. A block of one line, or wrap off, goes through `AddMessageLine` whole. Each wrapped piece also goes through it, so nothing exceeds 1,024. The test should join all stored lines and compare them with the input, tabs expanded. It should check every line is at most 1,024 with wrap on and off, using an editor that has been shown but not scrolled. Without wrap it should get 1 + 3 + 3 + 1 lines, and with wrap it should get many lines.